When the flow enclosure stops before the horizon because no step could be validated, the message always blames a possible blow-up of the solution near that time. Usually the real cause is that the enclosure has grown too wide to validate a step from, and that message misleads users into looking for a singularity that isn't there. The message should say which case applies: if the set is simply too wide, it should say so and report how wide it is; otherwise it should still say a blow-up is only suspected. Separately, low Taylor orders ask for absurdly tiny steps.

Right now, when `advance` returns nothing in `lohner::integrate` and the step budget is not used up, the message is fixed text: no step of at least `min_step` could be validated, and the solution may blow up near this time. That is the only explanation the user gets. But a wide set fails for another reason. The remainder and the a priori enclosure grow with the width of the set, so validation can fail even though the solution itself stays tame.

To tell the two cases apart, I want a `why_no_step` helper. It retries `advance` from a box made of the centre point alone (`lohner_set::of_box(points(set.centre))`), with the same remaining time, quantum and min_step. If the point validates, the width is to blame. I report the largest `diam()` over `set.hull()`, to three significant digits via a new `short_number_text`, along with the time t. If even the point fails, I keep the blow-up wording with its "may blow up", and add "even from a single point". A point can fail for other reasons, and the comment should say so. This costs one extra `advance` call, but only on the failure path, so the cost doesn't matter. The header needs the declaration. The max_steps branch stays as it is.

While here, `suggested_step` has a flaw. It uses the last two coefficients as the estimate of the truncation error, and the lower bound of k is `std::max(order_ - 1, 1)`. At order 2 that includes k = 1, the velocity itself, which is no error estimate and drives steps down to around 1e-16 of the time scale. I raise the lower bound to 2, so at orders below 3 only the terms from order 2 up count. The command line now rejects order 1 anyway, since at that order the remainder only meets its tolerance on steps of about a millionth of the time scale. So order 2 is the case this fix matters for.

Tests should pin down three things. First, a mildly expanding field started from a wide box should stop with the "too wide" message, a width and the time. Second, a field like x' = x² from a point near its blow-up should still say "even from a single point". Third, order 2 should reach a horizon that a step of 1e-16 of the time scale would never reach within `max_steps`.